When the info window is shrunk smaller than its controls need, the layout code computes negative widths and heights. Those go straight into setGeometry. For example, narrowing the window past the left part can make the players list or the rules pane negative in size. Toggling the rules pane afterwards should still leave the window at its expected width. Controls should simply get zero room when there is no space.

Right now layoutInfoWindow places each control with fixed offsets taken from the window's size. servers_ gets h - 53 for its height, players_ gets leftPaneWidth_ - 156 for its width, and rules_ gets w - leftPaneWidth_ - 6. When the window is resized below those margins, setGeometry receives negative sizes. If the window is narrowed past the left part while rules are shown, rulesPaneWidth_ is set to w - leftPaneWidth_, so it can go negative. I want closing the pane from that state to bring the window back to the base width. The test case narrows to width - 40, clicks the rules button, and expects the width to equal the original. That needs checking against the toggle logic. I'll clamp each control's width and height at zero with a small local lambda that wraps setGeometry. I'm not adding guards at each call site, because several controls can hit this and one helper keeps it uniform. I'm also not putting a minimum size on the window, because users should still be able to shrink it. Positions stay as they are. Only sizes are clamped.

Separately, while rules are being drawn, slots connected to the table's signals can call showInfoRules again. That would render the same table on top of the running pass. So I'll add a rulesRenderBusy_ member that a QScopedValueRollback sets for the duration, and re-entrant calls return early. The test should pin down the resize-then-toggle width.